The slot panel still writes the chosen slot into the shared controller state and reads the display scale from it. UI choices such as the current slot and the scale should live with the rest of the session's picks, not in the controller's data. That way the controller state only holds what the controller reports.

Right now optSlot_Click takes a mutable reference to m_ctx.state and stores the clicked index in CurrentSlot. buildPage passes m_ctx.state.ScaleChosen into PageBuild. Other parts of the codebase are moving these user picks (CurrentSlot, ScaleChosen, CommunicationMode, MBRTUMode and the like) onto m_ctx.session. For example, chooseDisplayScale now writes core.session.ScaleChosen, and SetAll reads m_ctx.session.CurrentSlot. If this panel kept writing and reading the old fields, a slot click would never reach the code that now reads the session, and pages would be built with a stale scale.

So I will point both uses at m_ctx.session. The local reference s stays for whatever else the function reads from the controller state, and it becomes const, so the compiler flags any remaining writes. I am not adding a sync layer that copies the fields between the two places, because that would keep two sources of truth. A test should click a slot and check that session.CurrentSlot follows it. It should also check that a page built after a scale choice uses the session's scale.